The Python color QC module has no way to pick a good hue shift for HSV from the colours a user has taught. Today a user has to guess the shift by hand, and red hues that straddle the wrap-around get split badly. There is also no way to hear, in plain words, whether a class's fit is good: how much of its own taught pixels it accepts compared with how much of the picture it takes. I want both exposed to Python, built on the library's threshold policy, so that tuning is guided and not guesswork.

The binding file today only wraps conversions and the distance object. The library's new ThresholdPolicy header provides a hue-shift chooser that takes parallel arrays of hue, saturation and class byte, and it also provides JudgeFit and FitAdvice. I add two thin module-level functions for these. For the hue shift I take the same taught dict that TuneThresholds already accepts, which maps class id to pixels. Each value goes through CPixelRow with attribute 1, which gives packed 32-bit pixels. I memcpy each one out, to avoid alignment trouble, and convert it with Zivir::ConvertPixel to HSV with shift 0. Hue is the low byte and saturation the next byte.

The class array is one byte per pixel, so I reject ids outside 0..255 with a value_error and do not let them wrap silently. The sibling file uses a tTaught helper for the packed pixels. I do not reuse it here, because I need per-pixel HSV and not tClassPixels. An empty dict passes zero pixels through, and the library has to handle that case, so I still need to check how it does.

FitAdvice just chains JudgeFit into the advice text and returns a std::string. The other bindings file pulls in pybind11/stl.h, but the std::string conversion is built into pybind11's core and does not need it. I still need to register both functions in the module definition. Tests should cover these: ids out of range raise an error, a red class near hue 0 gets a nonzero shift, three- and four-channel arrays give the same result, and FitAdvice returns the library's text for a few known share pairs.